`osk import-routines` should be honest about what it did. A routine that fails to compile, a name the server refuses, or a file that holds no routine at all (empty, header only, or actually a ZWR global file) should make the command exit with 1 and not print "All done.". When a write to the server fails partway, for example on a full disk, the import should stop and name the routines already written, since they stay on the server. Each run should end with a count of routines written, skipped, refused and failed, so scripts and users can trust the exit code.

Right now `RunImportRoutines` lists the file with `ListRoutineFile`, prints a "Routine \"…\" is invalid name." line for each entry in `listing.Invalid`, selects `listing.Names`, rewinds the file and hands it to `ImportRoutines`. It has no check for a listing with no names and no invalid names, so an empty file, a file with only the two header lines, or a ZWR extract probably runs through as an empty import and ends in "All done." with exit code 0. The existing tests only ever look for "All done.\n" on stdout, so nothing pins down the failure paths.

There are three separate needs. First, a file that yields neither names nor invalid names is an error before anything touches the server. The command should say there is no routine in that path and return 1. I check this right after listing, so the directory stays exactly as it was. Second, the outcome of a normal run has to be counted. Routines written, skipped because of `--overwrite none`, refused for bad names, and failed to compile each get a number on stderr. Any refused or failed routine means exit code 1 and no "All done.". A skipped routine is a deliberate choice, not a failure, so a run where everything is skipped still exits 0 and prints "All done.". Third, a write that throws partway must not hide what already landed. I collect names through an `OnWritten` callback on the options and catch the error, so the message can list them as "Written before the import stopped: …".

I considered only counting after `ImportRoutines` returns, but a thrown error would lose the list of written routines. Recording them as each write succeeds is the simplest way to keep that list across the exception. Compile failures belong in the result rather than the callback, because a routine that does not compile has still been written. That is why the mixed file's line reads "2 written … 1 failed" and then "Did not compile: ZICBAD.".

Some edge cases need care. Invalid names should still be reported even when they are the only content, so the "no routine" check requires both lists to be empty. A ZWR file must not be mistaken for a routine file with odd names; the test expects it to fail and leave no file behind. After a failed write the remaining routines are not attempted, so a later routine like ZICW3 must not appear. Successful compile messages still go to stdout, with the counts and errors on stderr.

The test builds its inputs with a small helper that writes bytes into the test directory. A mixed file with ZICOK, a broken ZICBAD (unterminated string) and two bad names, `1AB` and `A-B`, is imported with `--compile`. The test checks exit code 1, both invalid-name lines, the exact count line followed by "Did not compile: ZICBAD.", stdout starting with ZICOK's compile message, no "All done.", and that `ZICOK.m` exists. A rerun with `--overwrite none` must give 0, "All done.\n" and "0 written, 1 skipped, 0 refused, 0 failed".

Then it loops over the empty, header-only and ZWR files. For each it expects code 1, no "All done." and non-empty stderr, and after the loop it expects an unchanged directory listing. Last, it makes `ZICSTOP.m` a symlink into a missing directory so that saving ZICSTOP fails. It checks exit code 1, the "Written before the import stopped: ZICW1." line, a "ZICSTOP could not be saved" message, that `ZICW1.m` exists and that `ZICW3.m` does not. It removes the link afterwards so later tests start clean.